The fast round-based band computation only runs on boolean masks. Label maps stored as small integers (up to two bytes) fall back to the slower general band path in both the cross check and the labelled band pieces. Small integer masks should get the fast path too, with results identical to the general band.

Today band_by_rounds is documented for boolean x and y only. is_cross gates by_rounds on both types being ElementKind::Bool, and labelled_band_pieces always calls the general band for the box interior. For integer label maps, the band is defined as reached.astype(int) - x.astype(int) + y.astype(int) == 2, and that is not the same as "reached, not in x, in y" once values exceed 1. So the rounds kernel has to load x as flags for the dilation, and also read the actual x and y values for the final test. I widen the slab code to do that through load_flags and load_small_values into int32 buffers. With at most two-byte values, the sum cannot wrap. Booleans keep their current vectorised loops.

I put the type rule in one header predicate, rounds_take: not float, and size at most two. Both call sites then share it, alongside the existing t and rounds_fit limits. Floats and wider integers stay on band. Tests should compare band_by_rounds against band for uint8, int8, int16 and uint16 label maps, including values above 1 and negative values, strided inputs, and t at 1 and at kMostRounds.